Message boxes are described by an integer of packed button and icon bits. That lets a caller ask for combinations the editor never shows, and it makes tests compare raw numbers. The editor only shows three kinds of box: an error, a warning, and a save-changes question. The interface should say exactly that. The scripted test backend has to follow the same interface.

Today ScriptedPlatform::messageBox takes an int of flags. It records them in messages and returns Ok only when the buttons field, masked with ButtonsMask, equals Ok. Every other box takes a scripted answer from Next, with Cancel as the fallback. The platform header is switching to a MessageKind enum with Error, Warning and Question. I'll make the override take a MessageKind, store it in ShownMessage::kind, and return Ok for anything that is not a Question. That matches DesktopPlatform, which gives only Question boxes Yes/No/Cancel. The ErrorBox and WarningBox constants go, and the tests compare against MessageKind::Error.

The SetBackColor helper also has to follow createImage, which now takes a size and a colour grouped into one argument instead of width, height and colour. The overrides in CursorWatch and FocusTakingPlatform need the new signature too. Tests should pin that an Error or Warning box answers Ok without consuming a scripted answer. They should also pin that a Question box still reads its answer from the script.